The noise-channel tests, and several other simulator tests, pin incidental behaviour, chiefly implicit register growth, in small hand-written cases that overlap broader tests. I want a leaner suite that does not freeze those incidental details, while core checks stay covered.

The noise-channel test FlipChannelsGrowTheRegisterEvenWithoutAFault asserts several things. An x_error on qubit 4 at probability 0.0 grows the register to 5 qubits. A depolarize3 on qubits 1, 7 and 2 grows it to 8. Neither call moves the generator away from seed 0. An x_error at probability 1.0 sets the offset without drawing. Most of this is about growing the register on demand, and the same theme runs through tests elsewhere: RegisterGrowsOnDemand, IdentityGivesItsSignAndGrowsTheRegister, GrowsTheRegisterOnSuccess, QubitsBeyondTheRegisterAreZero, and the capacity-refusal test. I would rather drop all of these together than keep one file's copy as the last test that freezes that behaviour.

The draw-nothing side is probably still exercised by PauliChannelSpecialCasesDrawNothing and the draws-and-effects test, but I should confirm that the 0.0 and 1.0 probabilities on flip channels stay covered there. One check from the removed gate tests is worth keeping: cnot with the same control and target must throw InternalError. I'll move it into RestrictAffineSubstitutesThePivot, not lose it.